The file that builds system colours from a palette is not laid out the way the project's formatter wants. The initialiser in SystemColours::fromPalette has column padding that disagrees with the formatter's alignment. It should be brought into line so a formatting check passes and later changes show only real edits.

SystemColours::fromPalette returns a brace-initialised SystemColours made from seven palette entries. In order they are: the Active Highlight, Shadow, Dark, Button and ButtonText, then the Disabled Text, then the Active Base. The arguments are set out two to a line, with padding so the second column lines up. Today that padding is one space short on the first two lines compared with the ButtonText line, so the formatter would rewrite it. The cause is spacing only. The fix is to add one space after the Highlight and Dark entries so the columns match. I will let the formatter set this rather than choose the spacing by hand, because the other files being reformatted the same way show the project standardising on its output.

Behaviour must not change. The order of the seven colours, their colour groups and their roles all stay the same. No test needs to change. The check that matters is that running the formatter again leaves the file untouched and that the build still succeeds.